A project file written before the program refused ranks that disagree with their class starts can still hold an iteration whose white-card variants have class starts that no longer match its ranks. Today, taking such a ranking back with "Rang" recovers classes from those stale class starts, and some criteria end up with no class. Taking a variant back with "Interv." or "Résult." quietly loads inconsistent data. "Rang" should still work, with the classes taken from the ranks so the ranking can be stored again. Variant take-back should be refused with a message that names the actor and the iteration.

At present takeRankingBack sets m from classCount(it.classStart) whenever the iteration has variants, and from rankPositionCount otherwise. It then calls recoverClasses. storedVariantRanking and takeVariantBack copy ranks, class starts and white cards from the archive without any check. The rank screen now refuses ranks that disagree with class starts, but older files can still carry such iterations. Trusting their class starts leaves criteria without a class.

For "Rang" I don't want to refuse. The user needs this path to fix the ranking: take it back, then store it again from the rank screen. So I compute a startsHold flag: the iteration has variants and classStartsMatchRanks(n, it.rank, it.classStart) is true. Only then do I use the class starts. Otherwise m comes from the ranks, the same as for an iteration without variants.

For variants, the white cards belong to the old intervals between classes, so nothing sensible can be loaded. I put the test in a small ranksDisagree helper. I also add variantTakeBackRefusal, which returns a RankingDisagreesWithWhiteCards message with the actor's name (converted with cp1252ToUtf8) as text and the actor and iteration as numbers. It returns empty for out-of-range actor or iteration, so screens can ask first and show the message. takeVariantBack throws a CalculationError with that message before it touches anything, which keeps the rule of changing nothing on failure. storedVariantRanking doesn't modify the store, but it still must not hand back an inconsistent ranking. It throws the plainer RanksDisagreeWithWhiteCards. The header comments need matching updates, and the message texts need entries in the messages file. Whether every screen calls the refusal check first still needs a look.

Tests should cover several cases. An iteration with variants whose starts disagree with its ranks should give every criterion a class on take-back, with m taken from the ranks. takeVariantBack should throw and leave the cursor and resultsReady alone. storedVariantRanking should throw. variantTakeBackRefusal should be empty for consistent iterations, for iterations without variants, and for out-of-range arguments.